The HTTP proxy handlers fed by one loop share a per-thread cached copy of the current "E" line, plus lazily computed key probes. Whether that cache is still valid depends on a line id that starts at zero and is not tied to a particular loop, and every handler that fills its own line must remember to reset the probe state. That is fragile: a stale line or stale probe silently miscounts. Each handler should read the line it is given, and compute its key lookups from that line, with no hidden state carried between calls, handlers or loops.

Today `EndLine` keeps a `thread_local` `SharedEndLine` holding the last line id, whether that line was an "E" line, whether fields 10 to 21 have been split, and a `ReadLine` whose `ProxyKeyProbes` fill in each probe on first use, tracked by a `ready` bitmask. When `line.id` matches the cached `lineId`, it returns the cached read without looking at the line again. If the allocation fails, it falls back to reading into the caller's `own` buffer. The idea is to parse an "E" line once for all HTTP handlers a loop feeds.

The trouble is the cache key. `lineId` starts at 0, and `isEnd` starts false. If a line can carry id 0, the first such line on a thread is probably treated as already read and not an "E" line, so it is skipped. More generally, nothing ties the cache to one loop. Two loops run on the same thread with overlapping ids could hand a handler the previous loop's fields. The probe cache has its own hazard. `HttpAlerts`, `HttpTraffic` and `HttpWebFilter` each copy new fields into `own->proxy` and must then clear `own->keys.ready` by hand. If one forgets, the probes still describe the earlier line. That is a lot of correctness resting on conventions, and it saves only some field splitting and a few hashes per line.

I could try to patch the key, for example by adding a loop identity or a sentinel initial id. But then the cache still depends on callers resetting state, and the allocation-failure branch stays as a second code path. I'd rather drop the sharing. `EndLine` will read fields 5 to 9 into the caller's `ReadLine` through `ReadEndLine`, and when `withEndFields` is set it will also run `ReadProxyEndSplit`. It returns null when the line is not an "E" line. `ReadLine::Key` becomes a const function that builds a `KeyedProbe` from `proxy.ip`, `proxy.host` or `proxy.user` on each call with `KeyedProbeInit`, and returns it by value. `ProxyKeyProbes`, `kProxyKeys`, the bitmask, the thread-local and the `<memory>` include all go away. The three handlers no longer need their `keys.ready = 0` lines.

The cost is that each handler re-splits the line and re-hashes its keys, and a handler that asks for the same key twice hashes twice. Those are string scans over short fields, so I expect that to be acceptable. If profiling later disagrees, a caller can keep the probe in a local.

Returning by value changes what callers get. Anything that bound `const KeyedProbe&` to `Key(...)` inside one expression is still fine, and a local `const KeyedProbe&` initialized directly from it extends the temporary's lifetime, but any caller that keeps such a reference past the full expression some other way would dangle. I need to look through the call sites for that. I also need to check that the `KeyedProbe{"", 0, 0}` initializer matches the struct's actual members. Callers of `EndLine` must now pass a real `ReadLine` they own, rather than one used only as a fallback.

Tests should pin down the following. An "E" line with id 0 arriving first on a thread is counted. Two loops run on the same thread with matching line ids each see their own fields. Several handlers fed the same line agree with one another. The alert, traffic and web-filter handlers produce key lookups matching the current line after a sequence of different lines. A non-"E" line yields no counts, and requesting end fields or not gives the expected fields 10 to 21.